The widening benchmark file is heavier than it needs to be. It has a 4096-byte constant, a shared helper, and three one-line wrapper functions, one per sample text. We want the same three benchmarks (ASCII, UTF-8 and Latin-1 text of 4 KB each) written more compactly, the way Google Benchmark intends, so the file is easier to read and extend.

Right now RunWiden times WidenText over a string and sets the bytes processed. Three wrappers, BM_WidenAscii4K, BM_WidenUtf8_4K and BM_WidenLatin1_4K, each build their text from kTextBytes and forward to it, and each is registered with BENCHMARK. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function, so the wrappers and the constant only add noise. I'll rename the helper to BM_Widen and register it three times with captures named Ascii4K, Utf8_4K and Latin1_4K, passing AsciiText(4096) and so on directly. The same tidying is going on elsewhere in the bench code, such as SampleTexts and the compare-bench sources, so this fits.

The captured expression is evaluated inside the registered lambda each time the benchmark function is called, before its timed loop, rather than per iteration, so the timed loop is no different from before. The reported names change from BM_WidenAscii4K to BM_Widen/Ascii4K and similar, so any script or baseline that filters or compares by name needs a look. Checking the run means confirming all three still register and report the same throughput.